Enumeration entries ignore the IsSelfClearing element, so after writing such an entry the cached value stays stale, even though the device resets it by itself. Also, a single malformed EnumEntry makes the whole enumeration unusable. Wanted: self-clearing entries force the next read to go to the device, and broken entries are dropped with a warning, so the enumeration still works.

Right now EnumEntryNode::ApplyElement knows the symbolic name and the value, but an IsSelfClearing element falls through to INode::ApplyElement. EnumerationNode::WriteEntry writes the value and keeps whatever is cached. For an entry the device reverts on its own, that cached value is wrong right away. I parse the flag with ParseYesNo. After writing such an entry I call mMap.DropCaches(*this), so the next read asks the device. Invalidating only after self-clearing entries keeps ordinary writes cached. IsSelfClearing is in the optional-element list in the node base, so a bad yes/no value only warns and keeps the default.

Define now catches a definition error and marks the node faulty, which means an entry can end up faulty. I add EnumerationNode::Validate to filter mEntries, warn "the entry '…' is left out" for each faulty one, and then call IntValueNode::Validate. The filtering happens before the base validation, so that validation only sees the sound entries. Tests should check three things: the cache is dropped only after a self-clearing write, a faulty entry is gone while its siblings stay, and the warning text is recorded.